Many store modules each build data-file paths by gluing SYSINFO.DATA_FILE_PATH to a file name themselves. A few of them keep their own private helper for this, and the helpers go by different names. Every one of these files has to include the sysinfo header just to do it. Data-file paths should be built in one shared place so the rule stays uniform and these includes can go.

Right now this file has three one-line functions: group_acl_path, user_acl_path and settings_path. Each of them concatenates std::string(SYSINFO.DATA_FILE_PATH) with a fixed file name: b_g_acl.mst, b_u_acl.mst and b_title2.mst. That is the only reason it pulls in settings/sysinfo.h. The same pattern is repeated in the folder-tree, log, skey, group and user stores. The group store already has a private data_file helper, and the user store has an identical one named data_path. I plan to lift data_file into fileio, declared in its header with a comment and defined beside append_file. Then every store calls that one function, and the sysinfo include lives in fileio alone.

I'm keeping the three wrapper functions here rather than inlining data_file at their call sites. The call sites don't change, and the file names stay grouped in one spot. The result should be byte-identical paths, since data_file does the same concatenation.

The user store's data_path calls become data_file. The unread list needs a look: it used folder_dir_path with SYSINFO.DATA_FILE_PATH, and msg_dir_path from store/message.h probably yields that same directory.

A test should pin down that each path equals DATA_FILE_PATH plus the name.